Right now the slideshow's next interval starts as soon as a tick has stepped. The photo may still be decoding, or its transition may still be running. With a slow decode, a photo can stay on screen for much less than the configured interval before the next one replaces it. Each photo should stay on view a full interval, counted from when it actually arrives and its transition ends, however long its decode takes.

Today a tick switches the timer off, steps, and then tickFinished switches it back on at once if the box is still checked. The decode runs off the UI thread and the transition runs after the photo arrives, so the interval is already counting during both. The fix is to restart the timer only when the step on view has really ended. That point is when the photo has arrived and its transition, if there is one, is over. So I rename tickFinished to stepEnded and have the browser call it from the transition-ended path. When no transition runs, it calls it straight after the photo is set. I could have measured decode time and shortened the next interval to make up for it, but restarting the timer at the real end of the step is simpler and gives the guarantee directly.

Because stepEnded now comes later and by a different route, it has to ignore the call when no tick is waiting. The ticking_ flag does that. boxChanged and halt must also clear ticking_, so that a step ending after the box was toggled or the thumbnail window opened does not restart the timer. In the harness, the test should run decodes of very different lengths with a 600 ms transition after each. It should check that the state stays TickInProgress while a photo is on its way. It should also check that the gap between consecutive arrivals is at least the 4000 ms interval plus the transition plus the next photo's decode.